The BMP decoder tests assume the external BMP test suite is checked out under the test data directory. When it is absent, suite-driven tests fail with confusing assertions, for example a file count that does not match, or a directory iteration that throws. Even the GDI truncation test, which only needs some valid BMP, borrows a suite file. Developers without the suite should get clean skips for the suite tests, and the tests that do not need the suite should still run.

Today each test file builds its own kSuite string from MORVANTIS_TESTDATA_DIR plus "/bmpsuite/". In the Win32 reader tests, SuiteFiles walks "g", "q", "b" and "x" with std::filesystem::directory_iterator. On a missing directory that throws instead of reporting anything useful. The first DibSuite test reads INDEX.tsv and fails on the 91-row assertion with the message "the BMP suite is missing". That turns an absent optional dataset into a red test. The truncation test opens g/rgb24.bmp only to get the bytes of a valid BMP, which it then cuts, so it breaks without the suite for no real reason.

I want one shared header that owns the suite path and a guard macro to call at the top of each suite-dependent test, probably one that skips when the directory is absent. Both test files then use that shared path in place of their duplicated constants. With the guard in place, the custom "missing" message on the count assertion can go. The 91-file count stays as a real integrity check for when the suite is present. The guard has to run before SuiteFiles is called, because the iterator would throw first. For the truncation test I switch to a BMP inside the project, assets/Morvantis1.bmp under MORVANTIS_SOURCE_DIR. The build probably needs to define that macro for the test target, and that still needs a check. Running without the suite should show skips, and every non-suite test should still pass.